The C++ sources do not follow one layout. Some braced initializer lists are written tight and others have spaces inside the braces. Long calls are wrapped in several ways: after the `=`, after the opening parenthesis, or with arguments aligned under it. Closing braces of anonymous namespaces carry no label. Every edit in these files invites whitespace churn and review noise. I want the whole tree, including the X11 pointer reader, the benchmarks and the tests, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the X11 pointer reader is correct but laid out by hand. `rootOf` returns `xcb_window_t{XCB_WINDOW_NONE}` with no spaces inside the braces, and `readWith` returns `{QCursor::pos(), true}` the same way. In `selectRawMotion`, the long `xcb_input_xi_query_version_reply` and `xcb_request_check` calls break right after the `=` and push the whole call onto the next line. The constructor's `m_motionNotifier` initializer aligns its second argument under the first. Other files do things differently. One benchmark writes `pollfd socket {...}` with a space before the brace but none inside. Another breaks before the `=`. The tests mix aligned continuation lines with hanging ones.

The cause is simply that no style is enforced, so each piece follows whoever wrote it. I won't fix this file by eye. I'd rather settle on one set of formatter rules and apply them across the whole tree in a single pass. Those rules are: spaces inside braced init lists, a fixed column width, breaking after the opening parenthesis so that arguments hang on a continuation indent, and labelling the closing brace of anonymous namespaces as `// namespace`. Doing it file by file or only on touched lines would keep the tree half-converted, and the next unrelated edit would reintroduce churn. A single sweep costs one noisy change and then stays quiet.

The width setting decides where lines break. In this file, `version = xcb_input_xi_query_version_reply(` now fits on the first line, with `connection, ...` hanging below. The `m_motionNotifier` initializer collapses onto one continuation line. Elsewhere the same width lets some test assertions in `aboutPageTexts` join back onto a single line. `makeSheet` goes the other way and is re-wrapped as an aligned argument list. I'll accept whatever the formatter produces rather than hand-tuning individual spots, because hand-tuning would break reproducibility.

Edge cases need a look even though this is whitespace only. Adding spaces inside braces does not change how `{ sequence }` converts to the cookie type in `answer`, and it does not affect the `rawMotion` aggregate with its nested `{ XCB_INPUT_DEVICE_ALL_MASTER, 1 }`. I should check that the formatter leaves Qt macros alone. That includes `Q_OBJECT`, `private slots:`, and `QCOMPARE` arguments wrapped in extra parentheses, such as `(QList<int> { 0, 0 })`, where the parentheses are load-bearing for the macro's comma handling. The scrambled-text lookup in the tests should only be reflowed, never touched in content. If include reordering is enabled, I need to confirm it does not reorder headers that depend on each other. The xcb headers are the most likely case.

Beyond the reader, the benchmarks, the cursor fallback reader and the info-sheet test all get the same treatment in this sweep. Any other sources the formatter touches should go in too, so the tree ends fully consistent. It is probably also worth adding the style configuration at the project root and noting it for contributors. Hooking a format check into the build or CI would keep this from drifting again. Whether that hook already exists still needs checking.

For verification, the build output should be unchanged in behaviour, and the existing tests, including `InfoSheetTest`, should pass untouched. The property to pin down is idempotence. Running the formatter a second time over the tree must produce no further edits. A format-check step that fails on any difference would enforce exactly that.